The menu fuzz seeds only browse the menu from its starting row. None of them moves down to another row and opens that row's screen, so the fuzzer starts with no coverage of item, skill, equipment, status and the other menu screens. I want one seed per menu row that goes down to the row, confirms it, and then moves through the screen that opens.

The seed writer already produces a menu "base" seed with setup {0, 3, 0xff, 0x47}, 239 frames, no edits and the `browse` key stream. Other seeds mix `browse` and `decide` with the demo edits. The base database now fills the menu's eight command rows in the order items, skills, equipment, status, row, order, wait mode, save, so every row leads somewhere worth reaching. Each row needs its own seed. Hand-writing eight key arrays would be noisy, so I add two small helpers. `Presses` builds `times` presses of a key byte, each followed by a released frame. `Then` concatenates two key streams.

For row n the keys are n presses of key byte 1 (probably down), then key byte 8 with a release (probably decision), then `browse`. Row 0 gets zero presses and confirms the first row right away. These seeds use setup {0, 3, 0x1f, 0x47}, which differs from the base seed in the third byte, and they carry the demo edits and count so the screens have content. A check should confirm that `menu_row0` through `menu_row7` are written and that each key stream begins with the expected number of 1,0 pairs, followed by 8,0.